When saving the "always allow" preference fails, setting the same value again does nothing, because the store only sees the value is unchanged. The file then never gets the preference. A repeated request should retry the write until the file really holds the value.

Right now Store::SetAlwaysAllow returns early whenever always_ already equals the requested value. saveLocked, however, is free to fail, and the in-memory always_ stays changed when it does. So after one failed save, a second call with the same value hits the early return and reports success, even though the file on disk still has the old value or no file exists at all. The fix I want is to keep track of whether the file currently holds always_. I'll add a saved_ flag, initialised to true because a store opened on an existing file, or on a missing file that counts as false, already agrees with what is in memory. saveLocked then sets saved_ from the outcome of ReplaceFile, which means it can no longer be a const member.

The early return becomes conditional on always_ == value && saved_. I prefer this to always rewriting, because calls that change nothing should still not touch disk. The header comment has to describe the retry behaviour. Tests should check three things: a failed save followed by the same value writes again, it fails again while the file is still unwritable, and once a save succeeds, further same-value calls skip the write.